Running the same prepared statement many times, as a batch of identical inserts does, costs more than it should. Every run binds each "?" marker afresh and throws the bindings away afterwards, even when a marker gets a number of the same type as before. Every result also grows its value storage from empty, although a repeated query usually returns about as many values as it did last time. Repeated runs should reuse what the previous run set up. Each run must still store exactly its own values, whatever type each marker had on the run before.

Today `Run` fills a local vector of `BoundValue` and calls `SQLBindParameter` for every parameter on every run, whether or not the statement is kept. `ExecutePrepared` then closes the cursor and calls `SQL_RESET_PARAMS`, so the next run of the same kept handle starts with no bindings. `ReadResult` appends into `rows.values` with no idea of how many values are coming. For a kept statement run in a loop, both costs repeat for nothing: the handle, the markers and the usual shape of the result are the same from run to run.

I'll keep the bindings on the `Kept` entry. `BoundValue` moves into the class so `Kept` can hold a vector of them plus the type each marker was last bound for. The per-parameter switch becomes `Bind`, which the unkept path still calls once per parameter, as before. A new `BindKept` handles kept statements. The vector has to stay put while the driver holds pointers into it, so I replace it only when the parameter count changes, and I call `SQL_RESET_PARAMS` first at that point. The reset after each run goes away. That depends on `Kept` entries not moving inside `kept_` after insertion, which is probably true of a node-based map, but I need to check it.

Only some bindings can honestly be reused. A number's buffer is the `whole` or `number` field, so overwriting the value is enough. A null points at no buffer and keeps `SQL_NULL_DATA` in its indicator. A text is different: its buffer, length, column size and even its SQL type (wide varchar or long varchar, decided against `kMaxWideVarchar`) depend on the value, so it and dates are always rebound. Empty and Object also bind as null, but I'll leave them out of the reusable set. Object is the mark for a marker that is not bound, and it is set before each `Bind` so a bind that throws is retried on the next run. Boolean and Integer share the bigint binding, but I compare exact types, so switching between them just rebinds. That is correct, and simpler than grouping types.

The markers in `BindKept` are numbered from `i + 1`. `Run` binds a return-value output marker first when `returnValue` is set, so I need to confirm that never happens together with a kept statement. Otherwise the numbering would be off by one. `KeptStatement` can still build `Kept` with an aggregate initializer now that it has vectors, but I'll default-construct it, set the handle and move it in.

For results, `Kept` also records `lastValueCount`. `ReadResult` reserves that many values before reading. A result that comes back much smaller should not keep the big buffer forever, so it is shrunk when capacity exceeds twice the size plus a small slack of 16 values, `kSpareValues`. Then the count is updated for the next run.

The test should drive one insert text through a run of cases where each marker changes type between runs: double to double with a null beside it, then integer with a short text, integer with a 300-character text, null with text, booleans with doubles, a large 64-bit value, and back to a double. It should run them all in one batch and again as one batch per statement. It then reads back `typeof` and the value of each column and checks each row holds that run's values, not stale ones from a reused binding.